Unpacking through the gunzip | tar pipeline is slower than it should be. The pipes between the stages are small, so each stage often stalls waiting for the next to drain its data. Let the stages run further ahead of one another where the system permits.

StartUnpack currently creates two pipes with pipe2 and O_CLOEXEC: feed, which carries input to gunzip, and link, which joins gunzip to tar. Each pipe has the kernel's default capacity, which is fairly small. A writer blocks once that buffer fills, so gunzip and tar keep waiting on each other instead of overlapping their work. My plan is a small helper that opens the pipe exactly as before and then tries to enlarge it with fcntl F_SETPIPE_SZ to 1 << 20. Both feed and link go through this helper, so the close-on-exec behaviour and the error cleanup stay as they are.

I deliberately ignore the return value of the resize. The kernel can refuse the size, for example because of the per-user pipe size limit, and the pipeline still works at the default capacity, so a refusal must not cause a failure. Only a failure of pipe2 counts as an error. F_SETPIPE_SZ needs fcntl.h and is specific to Linux, so the includes probably need checking. A test should confirm that unpacking still succeeds when the resize is refused.